The inspector's size and position fields mislead. With several objects or a connector selected, a drawing view's shape-info report still fills them with one shape's geometry, as if that shape's values belonged to the whole selection. After an undo, a redo, or applying defaults, the controls also keep showing stale values. The fields should show only a single shape's real values and always match the selection.

Right now selectedShapeInfoDidChange only checks that the sender is a view and that its drawing is the target drawing. Then it writes x, y, width and height from the notification into the text fields. refreshControls clears those fields for a lone connector, and I'm also making it clear them for a multi-selection. But the next shape-info post from the view would refill them with whichever object it reported. So the handler itself has to bail out when the selection has more than one object, or when its single object is not a VRDrawableShape. An empty selection still passes through as before. The test should cover three cases (two shapes, shapes plus a connector, a lone connector) and post shape info for one of them after selecting. The fields must stay empty. The test should also check that a width typed for several shapes goes to each shape and leaves each height untouched.

Applying defaults changes the objects behind the controls, and undo and redo do the same. So the defaults button's handler needs to re-read the selection afterwards through showSelectionAgain. The load and save defaults menus, and the undo/redo observers, need the same call.